When a store is refused (for example, a record's code is changed to one another set already uses) and the user puts the box back to what it originally showed, the next store still carries the refused value. It should instead store exactly what the boxes show, so the fix-up actually takes effect.

In DataSource::preparingUpdate, each bound box is compared with binding.shown, the text read when the record was displayed. Any box that matches is skipped. That is fine for a first attempt. After a refused store, though, the recordset's pending_ still holds the earlier value written through Field::setValue for that field. When the user types the original code back, the box matches shown again, gets skipped, and the stale pending value is submitted once more. So the store either fails again or writes what the box no longer shows.

A matching box should not be treated as "nothing to do". It should drop any pending change for its field. I'm adding Field::revert, which calls Recordset::revertField. That resets pending_[index] only while editing. Outside edit mode it does nothing, because setFieldValue would reject the change there anyway. I'm reverting rather than re-setting the shown text, because re-setting would turn an untouched field into a write.

The test edits the record, sets txtCode to B2 (another set's code), and expects MoveNext to throw EngineError. It then puts txtCode back to A1, changes txtDesc, and moves on. It checks that Desc is stored for A1 and that the box afterwards shows B2, the next record.